In a crowded room, the server's status, score and title messages for one user, and users leaving, should each cost the same whatever the room's size. Today we only check that for user records arriving at logon. Each message must find its user through one lookup in the users manager and one in the room's user list. A whole room emptying must move each list entry only a bounded number of times. Large rooms of tens of thousands of users are real, and anything that scans or shifts the list per message makes them stall.

The room-connection tests already have UsersAreFoundByIdAtTheSameCostInRoomsOfAnySize. Inside its lambda it builds a server script: a logon reply, the room info, a repeat of one enter record per user from id 20000, each named by its id, and the in-room reply. It then applies the script to a fresh TestServer, sets a charging work clock, sets takesUsers and enters. It waits until the stage is kStageInRoom and the receive queue is empty. That covers the logon stream only. Nothing yet measures the messages that arrive after logon: status updates (sub 104), score updates (103) and title changes (105). Users leaving, which arrive as a status of 0, are not measured either. Those are the paths where a linear search through the manager, a linear search in UserListControl, or an erase that shifts the tail would grow with the room.

I want a second test over the same populous room, so I first move the room setup into a fixture helper, enterPopulousRoom(TestServer&, users). The existing test keeps its own "before" lookup count and calls the helper. Its behaviour stays the same apart from where the code lives. The helper takes the server by reference so that each caller owns its server's lifetime. Copying the script text instead would invite the two tests to drift apart.

The new test enters rooms of 1,000 and of 30,000 users. It checks that the manager and the list both hold every user and that the server has its session. For each message kind it sends 300 messages about the last-listed user, 20000 + users − 1. That user sits at the far end, where a scan would cost the most. It settles until the manager's lookup count has risen by the number sent, then records the lookups and compared ids per message, both from the manager's lookupCount and from the list's lookupCount. The last title and the gold value must equal the final message's value, so the messages are really applied and not just looked up.

Then everyone leaves in order of arrival, so the list's head goes first. Under a tail-shifting erase that is the worst case. Each leave is a status body with userStatus cleared, patched at offset 4 plus the field's offset. I wait up to 60 seconds for the manager to empty and check that the list is empty too. Per leave I expect two manager lookups, one to find the user and one to take it out by identity, and one list lookup. The moves counted on each side should stay within 2 × users. Afterwards the test leaves the room and waits for the session to close and the connection to reach NET_CLOSED, so the second room starts clean.

The per-message bounds are exact lookup counts (1, or 2 for leaving in the manager) and at most 2 compared ids (4 for leaving in the manager). On top of that, the large room may cost at most one comparison more than the small one, which pins down that the cost does not grow. The test checks that no popups appear at the end.

This depends on UserListControl exposing lookupCount() and getEntryCount(), on the room exposing userListView().getUserList(), and on the manager counting lookups, comparisons and moves. Per the companion changes, those counters and gap-tolerant removal are being added in the user manager and list code. Names like UserStatusUpdate and UserScoreUpdate probably need checking against their headers, and the UserListControl header has to be included here.